Every test that starts an OLA daemon has to remember to set up a non-loopback veth interface first, or OLA's Art-Net node has nothing to broadcast on. When the daemon then fails to start, the test reports only a bare failed assertion with no reason. The daemon helper should prepare its own network, and a failed start should say why.

The end-to-end test currently calls ns.addVethPair with 10.77.0.1/24 and broadcast 10.77.0.255 itself before constructing OlaDaemon. The requirement belongs to the daemon, not the test: OLA's Art-Net node needs an interface other than loopback. Leaving it with each caller means any new test that forgets it gets a daemon that is present but cannot broadcast timecode. So I move the veth setup into the OlaDaemon constructor. The test then just constructs OlaDaemon on the namespace, and the class comment records the veth pair and its address.

The catch is that addVethPair reports failure through an error string. A constructor cannot return that, and the veth failure would otherwise vanish. So OlaDaemon stores a reason in a private string member, `problem`, and exposes it through whyNotStarted(). The test asserts started() and streams whyNotStarted() into the failure message. The constructor should probably not spawn olad at all if the veth setup fails, so started() stays false and the message carries the addVethPair error. I still need to check whether anything else creates that pair for the daemon, which would now add it twice.